Every item in the tree model keeps a fully built tooltip string. The text is produced from the node whenever a change is applied and then held until someone hovers over the item. With trees of thousands of metrics, that is a lot of memory spent on text that mostly never gets shown, plus string building on every insert and update. The tooltip should be built only when it is asked for, from the details the front end already stores for each item. What the user sees must stay exactly the same: same layout, same fields, same 1024-byte cut at a character boundary.

Today BuildTooltipText takes a CMonitorNode, switches on GetKind(), and for devices and instances static_casts to the concrete node type to reach ip, os, instanceId, dataType and GetValueText(). It joins std::string pieces and cuts the result with CutUtf8 to kTooltipLimit. The tree model calls it on the node side when a change is made, so the string travels in the change and is stored in each Item's tooltip field. The front end only holds packed details such as Name(), Description(), Ip(), Os() and Value(), and these are string_views, not nodes. That is probably why the text was built up front: the formatter needed a real node.

My fix is to separate the formatting from the node. I will add a small TooltipFields struct of string_views (name, description, ip, os, value) plus kind, instanceId and dataType, and a BuildTooltipText overload that takes it. The existing node overload then just fills the fields and calls the new one, so both paths share one layout. I could instead rebuild a temporary node from the packed details, but that means copying strings and setting up an object only to read it back. The struct lets the model read straight from its own storage. Inside, I will append string_views through an initializer_list helper rather than chaining operator+, because you cannot add string_views together.

The main edge is lifetime. In the node overload, GetValueText() returns a temporary, so I keep it in a local std::string before pointing f.value at it. Otherwise the view would dangle. std::to_string(f.instanceId) and MetricDataTypeWord are temporaries inside the braced list, and they live until the full expression ends, which is long enough for the append. Kinds outside the four handled ones still produce an empty string. The model has to skip placeholders and return an empty QVariant when the text is empty, as it does now.

Elsewhere, the model drops its stored tooltip and builds the text in data() for ToolTipRole through a TooltipTextOf(PackedDetails). The header gains the struct and string_view. Tests should check that both overloads give identical text for each kind. They should also cover an instance with and without a value, and confirm the cut at 1024 bytes still lands on a UTF-8 boundary.